The "@我的" mentions list misbehaves when pages collide. If I pull down to refresh while the next page is still loading, that late page can land on top of the fresh first page, and the page count goes wrong. If new mentions arrive between loads, the next page repeats mentions already on screen, so the same mention shows twice. Also, a footer that was loading more keeps spinning after a pull-down.

Only the newest load should count, and a next page should add only mentions not already shown. The list should stay correct and free of duplicates however fast the user scrolls and refreshes.

Right now the controller keeps its own paging state: `pageLimit_`, `currentPage_` and `totalPage_`. `requestPage(page, answered)` puts the limit and page number into the parameters and leaves the callback to the caller. `PullDown` asks for page 1. On success it resets `currentPage_` to 1, takes `totalPage_`, and replaces `atMeList_`. `PushUp` bumps `currentPage_` before it asks. On success it appends the records blindly, and on failure it decrements `currentPage_`. Neither callback checks whether it is still the answer the controller wants.

That missing check is the root of the trouble. Suppose a `PushUp` is in flight when the user pulls down. The first page comes back and resets the list. Then the older next-page answer arrives and appends page N after a fresh page 1. If instead it fails, it decrements a counter the pull-down already set to 1. The blind append also causes duplicates. The server pages by offset, so mentions that arrive between reads shift everything down, and the next page begins with entries already shown.

Rather than bolt a generation counter onto this controller, I'll move it to the same paging helper the square feed and the notice lists are switching to. `paging_.first()` and `paging_.next()` hand out a read, and `next()` returns nothing once the server says there are no more pages. `addTo` writes the limit and page into the parameters. `counts(read)` tells whether an answer is still the newest. `took` records what a page gave and the total pages, `failed` lets the same page be asked again, and `appendNew` merges while skipping entries already present.

One callback now lives in `requestPage`. It returns early when the controller is gone or the read no longer counts. A first page replaces the list and a next page merges it. A refusal raises the alert and calls `failed`. Only a first-page answer updates `mentionsRead_` and ends the header. The footer is ended and the table reloaded every time. `PullDown` ends the footer itself before asking, because the dropped next page will never end it. `prepareData` just clears the list. The header's `pageLimit`, `currentPage` and `totalPage` accessors read from `paging_`, and its comment should describe the new behaviour.

Deduplication needs a key. The entries stay as the server sent them, and I see no mention id in the fields this list reads. So `mentionKey` joins `app_row_table`, `app_row_id`, `user_info.user_id` and `content` with a unit separator, which keeps the parts from running together. If any part is empty, the key is "". That empty key must mean "never taken for another", so incomplete entries are always kept rather than wrongly merged. A side effect: two genuinely separate mentions with the same author, item and words would collapse into one. I accept that as rare. The notice list builds its mention key from the same four fields, so the two stay consistent.

Tests should cover five cases. First, start a next page, pull down, and have the old answer arrive afterwards: it must change neither the list nor the page count. Second, a next page that overlaps the shown list appends only unseen mentions. Third, entries missing any key part are all kept. Fourth, a failed next page leaves the page count alone, so the next `PushUp` asks for the same page again. Fifth, `PushUp` past the last page only ends the footer, and a failed first page still reaches `mentionsRead_` with `answered` false.